Tab-separated cycler exports load with the wrong columns. Today every line is cut at whitespace, so names like "Test (Sec)" break into two channels, and values with spaces, such as date-times, break apart too. The real test files come out with 49 channels where there should be 38, and channel 8 is "Watt-hr" instead of "Volts". I want tab-delimited files cut at tabs so that names and values stay whole. Files that are not tab-delimited should load exactly as they do now.

The parsing pass trims leading spaces and tabs from each line before it handles the line. It takes the names from the second non-blank line and parses data from the third line on. Both paths cut fields at any whitespace. At tabs that trim is wrong, because a line that starts with a tab has an empty first field, and removing the tab shifts every column one place left. So blank-line detection moves into IsBlankLine, the untrimmed begin goes on to ParseLine, and a comment records why. I add a FieldMode member and constructor parameter, with Usual as the parameter's default, so existing callers keep their behaviour. The names path passes the mode to ForEachField. Data lines in Tabs mode go to a separate ParseTabDataLine. That function walks ForEachTabField and parses a decimal prefix bounded by each field, so "08/13/2019 19:17:53" gives 8.

The mode has to be chosen once per file and be the same on both threads. If each thread guessed for itself, the second thread, which starts past the split, could pick differently. So the loader decides it from the names line and the first data line, resets the channel count from the tab fields, and passes it through ParseJob into both passes. Tests should cover a tab file whose first data line lies past the middle, and empty and leading-empty fields. They should also cover fields with stray spaces or units, and the real exports: 38 channels, "Test (Sec)" and "Volts" as whole names, and the month read from the date-time.